Several of the reporter's system-log lines (the start-up messages, VXMNSLog, the debug lines, the web client's system log) still go straight through syslog(). If the system logger stops reading, those calls can block the process. All system-log output should share the bounded, drop-and-count behaviour the system-log sink already has. Lost entries should be reported once the logger reads again.

Today the LGASLLogger sink keeps its own Connection, a non-blocking datagram socket to /dev/log. It waits a bounded time, then drops and counts entries, and the next entry that gets through says how many were lost. Elsewhere, printAlways, the web client's systemLog, VXMDebugLog and VXMNSLogv call syslog or vsyslog directly, and those calls can wait on a stalled logger. Rather than copy the sink's socket logic into each caller, I want one platform::systemLogText(priority, text) in platform/core/SystemLog.h. The sink delegates to it, so its Connection and connection_ member go away, and so does the header comment describing the socket.

The callers now need a formatted string instead of a va_list. So I'm pulling the vsnprintf code out of VXMLogv into VXMFormat, which returns nullopt for a null or bad format. VXMNSLogv formats once and both logs the text and appends it to the ring. syslog.h stays included only for the priority constants. The test runs against a private /dev/log. It checks that entries come out as user.notice under the program's name. After filling the logger, 200 lines should collapse into one warning saying "200 log lines lost: the reader did not keep up", followed by "after". An alarm catches any line that blocks.